When a layer has styles, `drawOneLayer` calls the registered styled-layer renderer directly. If no renderer has been set, it calls a null function pointer. Drawing a styled layer before a renderer is registered should not crash. Callers also need a way to tell whether a styled draw actually happened.

Right now the styled branch of `drawOneLayer` sets the base transform on the target and then calls `g_styledRenderer` with the layer, its image, the document offsets and the fast flag. It never checks whether `setStyledLayerRenderer` has ever been called. Because the renderer is plugged in at runtime, any path that draws before registration dereferences a null pointer. I want one entry point that guards the pointer and returns whether it drew anything. `drawOneLayer` and any other caller can then go through it instead of touching the global directly.

I could put an inline null check in `drawOneLayer`, but a named helper declared in the header lets other files reuse the same guard. That keeps the pointer private in practice.

`drawOneLayer` still returns right after this call, so with no renderer a styled layer simply isn't drawn. Whether it should fall back to plain drawing probably needs a separate look.

A test should check two things. With no renderer registered, the helper returns false and doesn't crash. With a renderer registered, the helper returns true and passes the arguments through unchanged.